The query-analysis list window ignores the user's chosen font. Its column widths stay at the definition values even when the font is larger or smaller, so columns come out too narrow or too wide. The window also drops the column-definition rows once the grid is built, so later column handling that needs their titles cannot get them. Column widths should follow the user's font, and the window should keep the column rows.

InitQueryChildForm reads the column rows with OpenDataDB and parses them into a local packet, `columns`. It builds one GridColumn per row using FFiled, FFiledName and the raw FWidth. The raw bytes are then discarded. The form now carries FFontRatio, computed from the user's font height against the 12-pixel design font, so I scale each width as FWidth times FFontRatio divided by 100. I multiply before dividing so integer division does not round small widths down to nothing. I also store the raw rows in form.CDS with setData, because columns that come after a packet take their titles from them. The same bytes are already in hand, so I keep them instead of querying the server again.

I only call setData when rows.isBytes(). A null or failed result leaves CDS untouched, just as `columns` falls back to an empty packet. A test should check two things: at a ratio other than 100 the widths are scaled, and CDS holds the column rows after init.